A table column whose templates name its own table, or two tables whose columns name each other, makes creating row data nest clones forever and never finish. Such a cycle should stop after one level: the nested copy gets no sub-table, and nothing hangs.

Today BasicTableColumn::CreateRowData resolves a template from m_templates and, if it finds one, calls BasicGridTable::Clone with that source. The cloned table has its own table column with the same templates, so filling in its rows resolves the same source again. The same thing happens when two tables point at each other. Nothing remembers which clones are still open, so the nesting never ends. I want Clone itself to record the source it is copying for as long as the clone is being built. I'll use a static stack of sources, pushed on entry and popped by a small scope guard so it unwinds even on an exception. A public BeingCloned check will tell whether a source is still on that stack.

CreateRowData then treats such a source as if no template were set. This covers both self-reference and longer cycles. Refusing cycles when templates are assigned would not work, because templates resolve by identifier at row time. A test should build a chart table with identifier 5100 whose column templates list 5100, set one row, and check three things: the first sub-table exists, it has one row, and its own sub-table is null.